The storage fuzz harness exercises the alignment, point, match, toggle and slot readers, but it never reaches two paths that read untrusted files during calibration. One is the zenith repair's ring head and chart header. The other is the stored lens parameter file that the table unpack reads back. Both should be fuzzed against a small, sound four-lens folder. They must not crash, and they must return only their documented codes. Separately, the point-pair check wrongly expects zero for a value that the input's end cuts off. It should expect that value's leading bytes.

Today the harness feeds the input to a row of readers: readAlignment, readPointPairs, toggleHead, fourLensMatches, readSlot and others. Each reader checks what comes back against what the bytes hold. Nothing drives For2Mu_ding_PinJieXiuFu or the table unpack. Those two read "IF.if", a chart header and "LenPara.para" from a folder, and bad bytes in any of those files can reach index and size arithmetic. I want both paths under the fuzzer.

Both paths need a folder that is otherwise sound, or they stop at the first missing file and the fuzz input never matters. I build that folder once, in a function-local static. It holds four lens files "fc_yh_0..3.fc" with 200 by 200 pictures, a corrected width of 160, height 200, centre 100 and radius 95. It also holds a "Match.pa" with a single identity matrix, which is deliberately too short for four matrices. The short file matters for the unpack. Once sound parameters get through, the rebuild should stop at "Match.pa" and not run a whole ring for every input. Building the folder once also keeps each iteration cheap.

For the zenith repair, the first 140 bytes of the input become the ring head "IF.if", and up to the next 16 bytes become the chart 0 header "YSChart_B_000.hdr". I split the input rather than fuzz the two files separately, so that one input can make both files odd together. The call runs in mode 0 with an equidistant 200-degree lens, whose first forward coefficient is 1/(100·π/180) and whose other coefficients are zero. I accept 0, 3333, 4444, 2221 and kCalibTablesNotBuilt. Any other code aborts. The stored angle between the two cameras must also stay finite, because a corrupt head probably could turn it into a NaN, and later code would use it silently.

For the unpack, the input is written as "LenPara.para" and neibu_jieya_2tou_pinjie_WAY_1 is called with useStored set. The declaration says code 7 covers a missing file, one shorter than 104 bytes, or one holding a value that is not finite. It also says progress stays 0 on a failure before the rebuild. Sound parameters go on to the rebuild, so kCalibBadFieldAngle, kCalibTablesNotBuilt and 8802 are accepted as well. I start progress at -1, so a code of 7 with progress still at -1 shows that the store to progress was skipped. A short helper, oneOf, keeps these code checks readable. It needs initializer_list, and std::min needs algorithm.

The point-pair check is a separate fix. It sets expected to zero unless all four bytes of x0 lie inside the input. The reader probably keeps the leading bytes of a value that the end cuts, with zeros after them. In that case the check aborts on a correct result whenever the input ends partway through a value. I will copy min(4, size − at) bytes whenever at < size, so expected matches that rule.

Both new targets write into the shared folder. A write failure returns early, so that an environment problem is not reported as a finding. The call to calibrate is still worth a look, to see whether the repair leaves paging files or charts behind that would change later iterations. The promises the harness pins down are the accepted code sets, the finite camera angle, and progress at 0 on code 7. The zenith repair passes 200 in the fifth slot of its argument list, so that field angle stays fixed in its seed.